The interface through which the runtime lets the picture display do work inside a trial's pauses has a vague name, "companion", that says nothing about its job. Its contract is not written down anywhere: it must get the very image objects the following loads return, and it must never fail or take a trial step. The pause's timeline is also hard to follow, because one read-ahead routine does two jobs chosen by a flag. I want the interface named for what it does and its contract stated. I want each pause to read as clear ordered steps, with the timing behaviour unchanged.

Today SystemRuntime::pause works out the end time and calls readAhead(milliseconds >= DecodeAheadFrom, end - AwakeAtEnd). It passes the result to the companion's prepare, then sleeps until end - AwakeAtEnd. Next it calls readAhead(false, end - WakeBeforeEnd) only to warm the file cache, and throws away the list it builds. If there is a companion it busy-waits to end - WakeBeforeEnd and calls wake; with or without one, it then busy-waits to end. One function decides by a bool whether to decode, and it is used both to build pictures and to read files for their side effect. That makes the pause hard to read and hides why each part is there.

I'll rename PauseCompanion to PicturePreparer, with a header comment stating the contract: prepare gets the same QImage objects (same cacheKey) that the loads after the pause return, and neither call may fail, throw or take a step of the trial. Inside SystemRuntime I'll pull the shared loop into a readExpected template that takes a visitor. It keeps the current rules: start no file past the deadline, skip a file whose read throws, stay noexcept. On top of it sit readyPictures(decodeChanged, deadline), which returns the ready pictures, and warmFiles(deadline), which only reads. The two busy-waits become one spinUntil. pause itself then reads as four numbered steps: ready the pictures, sleep, warm the files and wake the display, spin to the end.

The rename spreads further. The Runtime interface and its comment, the SystemRuntime header and member, Form1's constructor and destructor calls, and the test's recording double all change. The picture widget passed in as m_picture1 probably implements the old interface and needs a look, and the old header should go. The test should still pin down that the pause lasts at least the requested time and that wake comes less than 1 ms before it returns. It should also check that four pictures are prepared and that a later loadImage returns the same cacheKey as the first prepared picture.